When making a PDF from the batch list, the save dialog can be pointed at one of the listed scans, for example P1.JPG. After the system's "replace?" question is answered yes, that scan could be written over by the PDF. A scan that is in the list must never be replaced this way. The program should refuse, tell the user to pick another file name, and leave the scans untouched.

Today, after the save dialog returns a target, `CBatchDlg::OnMakePdf` copies the rows under `m_lock` and goes on to write the PDF. The only guard against overwriting is the system's own confirmation in the save dialog, and that question has no idea which files are in the list. So answering yes with a listed JPG as the target probably lets the PDF write over that input. The fix is to check the target right after the dialog and before the rows are copied or queued. If the target matches a listed path, I show "不能用PDF替换列表中的扫描文件，请换一个文件名。" and return. I'll add a helper `IsListedPath` that walks `m_paths` under the lock and uses `ComparePaths` rather than a plain string compare. That way the check follows the same path-equality rules as the rest of the list, and differences such as letter case are probably handled by it.

In the test, the first save attempt targets `folder\P1.JPG`. The expectations are three message boxes (two yes answers plus the refusal), the refusal text as the second one, an unchanged scan set, and the PDF still holding the good pages after the second attempt saves to the real PDF path. The test also checks that the read count still shows 8 / 8 after the refusal, which means nothing was started.